Per-frame code that resizes a tensor with a shape written in place, such as resize({1, features, channels}), allocates a temporary vector on every call. That is heap allocation on the streaming path. When the data block and the rank stay the same, such a resize should allocate nothing.

Today `Tensor::resize` takes only a `const std::vector<int32_t>&`. A braced shape at the call site therefore builds a temporary vector first, and that allocates even though `shape = newShape` may then reuse the kept vector's storage. Callers such as `ensureShape` and the concat layer's `output.resize({1, features, total})` pay this on every frame. I'll add an overload taking `std::initializer_list<int32_t>`. For a braced list, overload resolution picks it over the vector version, so call sites stay unchanged. It writes the dims into the kept shape with `shape.assign`, which reuses capacity when the rank is unchanged. The block logic stays the same: reallocate only when there is no block or the count exceeds capacity.

The count needs an `elementCountOf` overload for initializer lists too. Rather than copy the 64-bit overflow check, I'll move the body into a template shared by both overloads. `initializer_list` has no `empty()`, so the empty test becomes `size() == 0`. Zero dims and the empty shape must still give 0, and out-of-range products must still throw `std::length_error`. The concat layer also builds a local pair vector each frame, so it should keep that in a reused member. Tests should check that both overloads agree on counts and errors, and that same-rank resizes within capacity keep the block.